Decompressing a packet payload can allocate far more memory than any real message needs. The codec grows its output buffer by doubling, copying the data each time, until the stream ends or the buffer reaches the inflation cap. A small compressed payload that expands enormously (a zlib bomb) forces allocations up to that cap before it is rejected, and the buffer stays that large afterwards. Memory should grow only for payloads that actually decompress completely within the cap. Oversized, truncated or corrupt payloads must still be rejected, and every real message must still decode.

Today `PacketCodec::inflate` initialises or resets the zlib stream, then loops. Each time the output buffer fills, it allocates a larger one: double the old size, at least 65536 and at most `kMaxInflated`. It copies the bytes already written and keeps inflating. It stops growing, and fails, only when a full buffer has already reached `kMaxInflated`. That means a hostile payload gets the full cap's worth of memory, plus the copies along the way, before it is refused. Because `inflated` and `inflatedCapacity` persist, that peak allocation also outlives the bad message.

I want to measure before allocating. I'll start with a fixed first block of 65536 bytes, which is far above any real message, and inflate repeatedly into that same buffer, overwriting it each time and adding up the output into `total`. If the stream ends while `total` still fits the buffer, the data is already in place and I set `inflatedSize` and return. If it ends later but within `kMaxInflated`, I now know the exact size. I allocate a buffer of exactly `total`, restart the stream and inflate once more with `Z_FINISH` straight into it. A stream that runs past the cap, or never reaches `Z_STREAM_END`, is refused without allocating anything beyond the buffer. Capping the growth loop at a lower limit would be simpler, but it still pays for memory before knowing whether the stream even ends. Measuring first costs a second pass only for the rare oversized legitimate message. Setup and reset happen twice, so I'll move them into a small helper declared next to `inflate` in the header, along with the first-block constant.

Edge cases need checking. If the first call fills the buffer exactly and returns `Z_OK`, the next call produces nothing and returns `Z_STREAM_END`. Then `total` equals the capacity and the data is intact, so the `total <= inflatedCapacity` check correctly accepts it. Output of exactly `kMaxInflated` is now accepted, where the old loop refused once the buffer was full at the cap. On failure I no longer zero `inflatedSize`. `decode` probably ignores it when `inflate` returns false, but I'll confirm that. After a large legitimate message, the buffer stays at that message's size, which is bounded by the cap and is real data, not attacker-chosen expansion.

I should check that `kMaxInflated` fits in `uInt`, since `total` is cast for `avail_out` in the second pass. I should also check whether `decode` or any other path assumes the buffer only ever grows by doubling.

Tests should cover four cases. A small message must decode in one pass. A message inflating to slightly more than 65536 bytes but under the cap must decode byte-for-byte through the second pass. Output of exactly 65536 bytes must decode. Truncated and corrupt streams must be rejected. A bomb expanding past `kMaxInflated` must be rejected, and a normal message that follows it must still decode correctly.